When a writer process dies partway through a commit, its journal stays beside the database file. Today that unfinished change set is rolled back only when some opener happens to take the header lock. Sessions that read the dead writer's half-written data can still commit on top of it. Abandoned change sets should be found and rolled back promptly, and any session that touched them should be refused.

Today TNRDDatabaseFile offers only RecoverJournal. It rolls back a gone writer's journal through TNRDJournal::Recover and returns true when there was one. A caller has no cheap way to ask whether a journal lies beside the file without first taking the header lock. The page manager wants a quick check it can run often, so that it locks only when a journal is present. I'm adding a JournalExists query on the file class for that. It reports the journal whether its writer is live or gone. Telling those apart stays with the header lock: whoever holds that lock alone knows the writer is gone.

To answer without recomputing the name each time, the file class keeps the journal path once it opens. In CreateAndOpenFile it is the journal it just removed. In OpenFile it is TNRDJournal::JournalPath(fileName). JournalExists checks that the file is opened, as RecoverJournal does. A test should pin down two cases: a leftover journal from a killed writer is detected and rolled back, and a session holding its data is refused at commit.